The console menu for picking a level set is English-only, while the game is starting to offer its console and on-screen text in other languages. The heading, each set's line with its level and completed counts, the note about older sets not being shown, the prompt to press a number, and the "My levels" entry should all come out in the player's language. The plural wording is currently built by gluing "s" or "is"/"are" onto words, which translators cannot work with. Whole sentences are needed. With no translation available, the English output must stay exactly as it is today.

The chooser prints through console_printf with literal English formats. print_entry builds "level%s" by passing "" or "s" depending on whether levels equals 1. The hidden-sets line splices " is" or "s are" into "older set%s". Neither fragment can be translated: other languages change more than a suffix, and a catalogue can only hold whole messages. So I will choose between two complete format strings, one for the singular case and one for the others, and wrap each in _(). For English this produces exactly the same text as the spliced version, and that is what a test should confirm: set counts of 1 and of more than 1, and hidden counts of 1 and of more than 1, all printing as before. The "(its progress cannot be read)" suffix, the heading and the key prompt are whole strings already, so they only need wrapping.

"My levels" is stored in a LevelSet next to real folder names. It cannot be translated when it is stored, so I mark it with N_() and translate it where it is printed, by passing set.name through tr() before copy_letters. Generated sets have folder names that are not in any catalogue. I am relying on tr() returning unknown text unchanged, which I should check in the translation header.

The name buffer still holds 40 bytes cut between letters. A translated "My levels" passes through the same copy_letters, so a longer UTF-8 translation is still cut cleanly. I will also put %.40s in the formats so that a translator's format is held to the same width.

Other files get the same treatment: option help texts, play-key messages and credits.